The simulator today only offers the bus master on a pseudo-terminal, so qdtool's read and write through the gateway have nothing to talk to without real hardware. The simulator should, when given a gateway port, also act as the gateway server on TCP, serving the same simulated controller. At startup it should print where that server listens, next to the pty path.

The Simulator class owns the controller, the BusMaster, the PtyEndpoint, a QTimer and the SymbolicLink. Start opens the pseudo-terminal, makes the link and begins polling. Its comment already expects the gateway server to join later as another personality on the same controller. The option parsing now collects a GatewayOptions with a port, a host, users, systems, access entries, faults and a block size. So the simulator has to build the server from those options when a port is given. It should stay without one otherwise. I add a GatewayServer pointer member that defaults to nullptr. In Start, after the link, I create the server parented to the Simulator so Qt cleans it up. I give it a GatewayDirectory built from the options, the serial number from memory and the trigger flags. It gets the controller itself, not a copy, so bus and gateway see one memory, and it reads time through Now().

If Listen fails, Start returns false with the reason in error, as the pty failures do. GatewayAddress returns "HOST:PORT", or an empty string when there is no server, so main can print the line only when it applies. The header comments need updating to match. A test should check two things. With --gateway, the printed address should accept a connection that reads the same memory the pty serves. Without the port, GatewayAddress should stay empty and no socket should open.